The PAR tool's simulation draws nothing between spins, so after a bonus game the next spins are fixed and its figures run ahead of the sheet. Simulations should instead play as a person does, with the old replay kept for regressions. The tool should also offer exact fractions, an optional generator sweep, text/csv/json output, and a version flag.

Today the Command struct in this header carries only a kind (Sheet, Simulate, Help, Error), spins, bet, seed and an error line, and the usage line mentions only --simulate N --bet B --seed S. The simulator seeds the game's generator once and draws nothing between spins. So after a bonus game the spins that follow are a fixed function of the last one, and the totals drift from the sheet. The fix is a play model that pauses between spins as the attention timer would. The replay protocol stays as a selectable model so earlier figures still reproduce to the spin.

I put the choices on Command rather than re-reading arguments in main. That means the model, exact, sweep and format fields, plus a Version kind. The header now needs PlayModel.h and Report.h. The defaults (AttentionPauses, sweep on, text) keep a bare invocation meaning the sheet. The parser must reject misplaced options: --exact or --no-sweep with --simulate, --replay without it, duplicates, an unknown format, and --help or --version given alongside other options. N now has a minimum of 1. Tests should pin down each of these messages and each default.